Exporting a sheet as SVG or PNG, one file per page, keeps every page's file open until the end of the run. A long run therefore hits the open-file limit and fails with a vague "Impossible d'écrire le fichier" message. Each completed file should be written out and released right away, so long runs succeed. When the limit is still reached, the message should say there are too many open files.

Today `StagedFiles` keeps each `File`'s descriptor open from `Stage` to `Commit`. Only `Commit` calls `fchmod` (for a replaced file), `fsync` and `close`. So a writer producing a file per page holds one descriptor per page. When `createTemporary` finally fails, `Stage` reports the failure without saying why. I want a `Seal(index, error)` that fsyncs and closes one staged file as soon as its writer is done. The Qt page writer would call it when each SVG or PNG page ends. `Commit` keeps its promise that every file is written out before the first rename, so I factor the fsync-and-close into `writeOut`, which treats an already closed descriptor as already written. That makes sealing then committing harmless.

A sealed file has no descriptor left, so `Commit` can no longer use `fchmod`. It has to `chmod` the temporary path after `writeOut`. The result stays unchecked, as it was. `Descriptor()` on a sealed file now gives an invalid fd, so callers must not use it after sealing. The PDF path reads `Descriptor(staged_.front())` and still needs a look. I also need to check that `Discard` removes a sealed file's temporary by its path.

In `Stage`, I check `errno` for `EMFILE` or `ENFILE` straight after the failure and add "trop de fichiers ouverts" to the message. This relies on errno still holding `createTemporary`'s value, which is probably the case.

Tests should pin down four things. A many-page PNG or SVG run succeeds under a low descriptor limit. Sealing then committing still keeps a replaced file's permissions. A failed seal names the file. Hitting the limit yields the new message.